When an operation's first write to a shared flat file is the header (as in EMPTY), the header reaches disk without the busy mark that the step set. If the process dies mid-operation, other stations and recovery cannot tell the file was in the middle of a change. The header write should always carry that mark.

Today WriteHeader stamps the change date and time when asked, seals the in-memory header into a byte buffer with SealHeader, and writes it at offset 0. Only after that does anything mark the operation as busy. The hook that sets the mark is BeforeWrite, and other writes probably call it before touching data. When the header is the operation's first write, as in EMPTY, the header is sealed before BeforeWrite has run. The bytes that land on disk then lack the mark the step puts in the header, and a crash right after that write leaves a header that looks idle.

My fix is to call f->BeforeWrite(f->data.get(), 0, kHeaderSize) ahead of SealHeader and to return its error. Sealing has to come after the mark is set, because SealHeader reads f->header. Adding the mark after sealing would need a second write. Clearing kHeaderDirty and the flush logic stay as they are. A test should kill a writer at a crash point just after EMPTY's header write and check that the next open sees the file as busy and recovers it. The kill tests skip on builds without NV_CRASH_POINTS.